The tuning export has to read the indented `#define EEP_...` parameters of the tool chain's `MORVEL_eeprom.c` exactly as the configuration editor does. Today that reading lives only inside the editor's EEPROM node. It is private, regex-based and tied to the editor. The export would have to copy it, and the two copies could drift: a value read as decimal by one side and as hex by the other, or a CR or trailing blank kept by one side only. Both places should classify names, values and kinds identically, and the editor's behaviour must not change.

`ReadEepromDefinitions` currently reads the source line by line and drops a trailing `\r`. It tries a list of regexes in a fixed order: decimal, hexadecimal, distortion, then any other token, and the first match wins. It takes the macro name, the first upper-case word after `EEP_`, and the value text with trailing blanks cut by `TrimRight`. `IsButtonDefinition` uses the name and word to sort each entry into the button table or the main table. All of this sits in an anonymous namespace, so the new tuning export in the images layer cannot reuse it.

I want to move the line matching into a small module in `images`, next to `ConfSettings`, with a struct that carries the name, the word, the trimmed value and the kind. I am not exposing the editor's function or moving the header into the editor for two reasons. The export should not depend on `config_editor`. Also, the button split is an editor concern, so `IsButtonDefinition` stays in the node and only consumes the matched name and word. `EepromDefinition::Kind` keeps its numbering of 0 to 3 by aliasing the new enum. Any stored or compared kind values therefore stay valid, and the map entries come out as before.

Several subtleties must carry over unchanged. A decimal value has to end at a blank or at the line end, or `0x12` would read as the decimal 0, so the pattern order matters. Every pattern demands leading whitespace, so a define in the first column is not a live parameter. The new header comment should state this. A trailing CR is ignored, and trailing blanks are stripped from the value. The node's loop reuses one struct across lines, so the matcher must fill every field on success and must not leave stale data. It only needs to avoid being read on failure, which the `continue` already ensures. Boost regex stays included in the node for now. Whether anything else there still needs it deserves a look.

A test of the shared matcher should pin down the following cases:
- An indented decimal, a hex value including one with inner spaces, a `...DISTO...` token and an arbitrary token each get the right kind.
- `0x12` is never decimal.
- A column-zero define is rejected.
- CRLF input matches.
- The value has no trailing blanks.
- The word is extracted, for example `BUTTON`.

A second test should check that `ReadEepromDefinitions` still splits button and non-button entries, with `EEP_SPI_SPEED_ME0_B` going to the buttons.